Drawing a picture to a file with --output today needs an X display for OpenGL, for example under xvfb-run. It should work on a machine with no display at all, and the picture should still match what the windows draw. The help text for --output has to say so.

Now, main switches to Qt's offscreen platform only when neither DISPLAY nor WAYLAND_DISPLAY is set. The offscreen platform gives no OpenGL context, so without a display the program can only report a failure. The real fix is for the view to draw in Mesa's surfaceless EGL context. That fix lives in the view and in main, not in this file. There main chooses the offscreen platform whenever QT_QPA_PLATFORM is unset. AttachOffscreen tries a surfaceless context first and falls back to Qt's context through the display when EGL gives none.

In this file only the --output description changes. The old sentence that demands an X display and suggests xvfb-run -a becomes false. I replace it with: no display is needed, the picture is drawn by Mesa's OpenGL through EGL surfaceless, or where that is missing through the X display as the windows draw it. The sentence about picture options stays. The tests should run the program with and without DISPLAY and compare the result to the window's picture. They should also cover the case where EGL has no vendor, which should fail with the usual message.